Canonical JSON for rich message content (texts, image/audio/video URLs, files, and the parts that hold them) is written by hand, field by field, into a std::string. That duplicates the field names and order already in the type descriptions, so the two can drift. It also keeps this content off the writer path that can feed the hash buffer directly. I want rich content written canonically from its descriptions, straight into the canonical writer's output, with the same bytes as today. A string-appending form should remain for existing callers. Content identifiers must not change.

Today this file has its own write_json overloads for ImageUrl, InputAudio, VideoUrl, File, RichContentPart and RichContent. It also has write_rich_content_parts. Each of the body and part writers opens a JsonObjectWriter on a std::string and types the keys by hand. The part writer puts "type" first, takes the body string from w.key(part.body_key()) and visits the variant. Both InputVideo and VideoUrl write p.video_url. The canonical writer now works on a JsonOut and prefers a type's own JsonOut writer. A string-only writer is the older route, which means lending a string in the middle of output. With hand-written string writers, every message hashed for an identifier goes through that detour, and the keys are escaped at run time instead of using the prepared member texts.

So I am taking the hand-written bodies out of this file, together with the serialization include and the sj alias. The header keeps declarations for both the JsonOut overloads and the string ones, so the output is written from the descriptions. The string forms only append the same output. Where those definitions end up still needs a look. The messages file gets the same treatment for Message, AssistantToolCall and ToolResponseMetadata. The header drops write_rich_content_parts, so any caller of it has to move to write_json on the content or on each part.

The output must stay byte-identical, which rules out any shortcut. Content that is one text still comes out as a bare JSON string, not an array. Each part still has "type" before its body key. The optional fields are still left out when absent: detail and the four File fields, in the order file_data, file_id, filename, file_url. InputVideo still carries its body as video_url. Tests should compare the JsonOut and string outputs for every part kind. They should also check that content identifiers match the earlier string-built form.